Several source files, including the GTK dialogs code and a few command-line tool sources, are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps a handful of long calls, so every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. The sources should be brought in line with what the formatter produces at the current width, with no change in behaviour, so that later changes to these files show only real edits.

The GTK dialogs file has several long calls that are broken across lines at a narrower width than the formatter now uses. In ShowError the call to gtk_message_dialog_new is split after the format string. In AskPassword the gtk_dialog_new_with_buttons call is spread over three lines aligned to the opening parenthesis. In RunPrintDialog the window creation, the page setup call and the print operation run are each wrapped. None of this is wrong in itself. It simply no longer matches what the formatter emits, so running it causes rewrapping.

The cause is the wider line limit. With more room, the formatter picks a different break for each statement. Where a whole statement now fits on one line, as with the window created by gtk_dialog_new_with_buttons in RunPrintDialog, it joins the statement. Where it still does not fit, it prefers to break once after the assignment operator and put the complete call on one indented continuation line, rather than breaking inside the argument list and aligning to the parenthesis. That accounts for ShowError, the chosen page setup, and the GtkPrintOperationResult line, while AskPassword also breaks after "=" but still needs a second continuation line aligned to the parenthesis. The older style of breaking right after the opening parenthesis is also replaced by this break after "=".

I am not going to hand-tune any of these lines. I will take exactly what the formatter produces. Hand-made wrapping that happens to look tidier would be undone the next time anyone formats the file, and that is the churn I am trying to remove. For the same reason I will not add suppression comments around these calls. Nothing here is unusual enough to deserve an exception.

The risk in a change like this is accidental edits to tokens while lines move, so I want to be sure only whitespace changes. The variadic gtk_dialog_new_with_buttons calls must keep their trailing nullptr terminators. The response pairs must stay in order: Cancel with GTK_RESPONSE_CANCEL and Ok with GTK_RESPONSE_OK. The window creation in RunPrintDialog must keep its two nullptr arguments. The "%s" format string guarding text.c_str() in ShowError must stay. The three arguments to gtk_print_run_page_setup_dialog and the four, including the error pointer, to gtk_print_operation_run must be unchanged. Line numbers later in the file shift by one because the window creation now takes a single line, which does not matter.

The same rewrap belongs in the other files that overrun the new layout. These are the command-line handlers for video info, drawing, sound info and decoding. Their printf calls and the TPictureItem construction are currently split earlier than necessary, and they should be reflowed in the same change so the whole tree is consistent at once. Other files may also need a look, so I will run the formatter over the entire project rather than picking files by hand.

There is no behaviour to test, so the checks are mechanical. Running the formatter on the tree afterwards should report no differences. A build should succeed with the same warnings as before. Ideally a whitespace-insensitive comparison of each touched file against its previous contents shows no differences at all. That is the clearest way to confirm the variadic sentinels and printf argument lists survived intact.